Converting an old stored timing form into a fixed-length random timeline is done only inside the explosion constructor's legacy reader. Other readers (probably the sprite objects now being registered) need the same conversion, and it should behave the same everywhere instead of being copied by hand.

Today DS_ExplosionConstructor::ApplyLegacyTiming builds the timeline itself. It asks the registry for a KXI_RandomTimeLine by class name and returns without doing anything if the cast fails. It sets the off and on lengths with min equal to max, sets the fades with QuietSet, stores KXI_SmartTiming::kRandom directly rather than switching, and then hands the timeline over with SetTimeline so that it lands in slot 1 of the cache. That ordering and the direct store are subtle, and a second copy could easily drift from the first. So I am moving the whole sequence into a free function next to the timeline classes. It takes the four lengths in hundredths of a second and leaves the legacy arithmetic to each caller.

The explosion reader then only computes (d + e), b, a and c divided by kLegacyDivisor and passes them as off, on, fadeIn and fadeOut, in that field order. A mix-up there would quietly swap the fades or lengths. The "nothing changes if the registry can't make one" behaviour has to stay, and the header comment should say so. Tests should confirm that an old explosion document still loads with the same off, on and fade values and with selector 1 current. Any new sprite sample documents that go through this path need the same checks.